The dungeon menu needs to work the way the town's does. Opening it should let the player rearrange the formation, view status, change equipment, use items, return to the title screen, or close it. The stair prompt and the walk back to town belong with it. Changing equipment in the dungeon must follow the same rules as in town: the error sound plays when nothing changes, and the accessories' worn marks always match the members. Without this, the dungeon menu either can't be used or drifts away from the town's rules, and the player sees two different behaviours for the same action.

Right now the dungeon scene's class declares only a few private steps: InTutorial, StartCommand, Step, the treasure and door openers, KeyAtHand and DrawMessageText. The pages are named through DungeonPage, up to PAGE_DOOR = 6, and the treasure and door messages have their own enums. The menu's entries and the cursor values that ReadInput puts in `command` have no names at all. Any code that handles them probably compares bare numbers, and nothing in the class gives the menu's dialogs a place of their own.

The equipment rules are the real blocker. In the town scene, EquipEntry holds those rules inline. It refuses to re-equip the item already worn, refuses an accessory already marked as equipped, and refuses the removal entry when nothing is worn. On removal it clears the accessory when one of the party's accessories has its id, clears accessoryFlag, then calls MarkWornAccessories again. I'm moving that logic into shared helpers: OwnedWeapons, EquipWeapon, EquipArmor, WearAccessory and TakeOffAccessory. Each one reports whether anything changed, and the town then plays confirmSound or errorSound based on that result. The dungeon's ConfirmEquipment, EquipListRow and PrepareEquipList can call the same helpers. I considered copying the town's menu code into the dungeon, but two copies of these rules would drift apart, and keeping the worn marks correct is exactly the part that is easy to get wrong.

For the page work, I'm giving each step its own method. ConfirmPage returns false when a confirm leaves the dungeon or changes the floor, so the rest of that frame's page handling stops instead of running against a stale floor. TakeStairs takes a floor step. It fails with the error sound when the resulting floor is outside 1..4 or the stairs record's target lies off the grid. LeaveForTown plays the footsteps for a second with the game held still, then requests the town scene. MovePageCursor, OpenRaisedPage, GoBack and PromptOptions cover the rest. The menu entries get names through DungeonMenuItem, with MENU_FORMATION through MENU_TITLE at 0..4 and MENU_BACK at 5. MENU_BACK only closes the menu and opens no dialog. The cursor keys get names through PageCursor, with up 0, down 1, left 4 and right 5.

Each dialog gets its own confirm, move and back methods. ConfirmTitle and ConfirmItems take the scene request pointer and return a bool, because either can send the player out of the dungeon. The formation dialog needs FormationSize, MemberAt (which returns -1 for an empty place) and FormationPlaceAfter, which steps by 1 or -1 and skips places already picked.

Drawing is split the same way, with a sprites pass and a text pass for each dialog, plus a few small helpers. The helpers are DrawPanel, DrawArrow, DrawFace, DrawEdge, DrawGauge, Write and WriteCentred, along with a private TextColour enum. DrawGauge draws the red back and then the gauge cut to the share of value minus low within high minus low. It draws nothing when that range is empty and never runs past either end. WriteCentred centres text by its byte length, at a default of 15 pixels per byte at 800 x 600.

Tests should pin down several cases. TakeStairs must refuse floor 0 and floor 5, and refuse targets off the grid. A confirm that leaves the dungeon must end the frame. The gauge must handle low equal to high, value below low and value above high. FormationPlaceAfter must skip picked slots in both directions. On the town side, behaviour must stay as it is. Re-equipping the worn weapon or armour gives the error sound, as does choosing an accessory that is already worn or using the removal entry with nothing worn. A successful accessory change must leave the worn marks and accessoryFlag consistent. Whether the helpers treat a null record the way the old early return did still needs a look.